The main window tests no longer build now that the menu bar keeps its items in a record tree and the old entry list and its lookup helpers are gone. They read each item's enabled state through a pointer lookup that no longer exists. The setup they use (a temporary settings folder, the demo disc as the only drive, the theme and a click helper) also lives inside this one test file, so upcoming menu and dialog tests cannot reuse it. The tests should compile again, keep checking the same behaviour, and share that setup.

The test file defines its own MainWindow fixture. It sets XDG_CONFIG_HOME to a temporary folder and points the drive scan at an empty sysfs root with only "demo:" as an image drive. It turns off the media watcher and the tutorials balloon, routes the folder chooser through folderAnswer and offeredFolder, uses a refused local port as the FreeDB server, and opens a LayeredWindow of 750 by 550 on the headless backend. Its click helper turns a widget-relative point into a mouse move, button down and button up sent to the window. The menu assertions dereference findMenuEntry(tree, key)->enabled to check Convert, Consult FreeDB and Options.

MenuBar has moved away from a std::vector<MenuEntry> built by mainMenuTree(). The tree now holds MenuRecord items, the bar reads its titles with childrenOf from the root, and a change listener repaints the bar and tells any open popup that the tree changed. findMenuEntry and setMenuItemEnabled are gone with the old list, so every menu assertion here stops compiling. The replacement query is isItemEnabled(tree, key). I will compare its result to true or false with EXPECT_EQ rather than use EXPECT_TRUE or EXPECT_FALSE. That comparison should still hold if the function returns an optional that is empty for an unknown key, which I have to confirm where it is declared. Either way, a missing item should fail the check instead of crashing the test binary through a null pointer, as the old lookup could.

The fixture itself moves into a shared header as test::MainWindowFixture, with the same members, SetUp, TearDown, open and click, so this file's tests keep exactly the behaviour they have today. The local MainWindow becomes an empty struct deriving from it, so the TEST_F names and the unqualified member access in the bodies do not change. The same header also gets two helpers meant for the menu and dialog tests. injectStep queues a callback as a WM_INVOKE message on the main window, so it runs inside whatever modal loop is pumping at that moment. injectPointer sends a pointer message to some other window, such as a popup. The include of MainContent.h is dropped from this file because the header brings it in. The other includes stay.

I could have simply copied the fixture into a second test file, but then the work area, the refused server port and the teardown order would drift apart. That order stops the workers, then resets the window, then the content, then clears the theme, and it matters, because a worker thread that outlives its content would race. Keeping a single definition avoids both problems.

One edge needs care. While a FreeDB lookup runs, Convert has to read as disabled, and it must be enabled again once the lookup finishes. The new tree notifies listeners whenever a record changes, so the assertion still checks the model directly rather than what is drawn. Media removal has to disable Convert while the page goes back to InsertDisc, and the first disc load has to enable Convert and Consult FreeDB while Options stays disabled. All of these cases keep the same expected values as before.

The tests should pin down the enabled state of those three menu items across first run, media removal and arrival, and a FreeDB lookup, with the same page, track count and lookup counts as now. I also need to check that other tests which still used findMenuEntry or setMenuItemEnabled are moved over to the new queries.